The single-instance check can be defeated by another program. If that program holds the instance mutex, or has made an event under the mutex's name so the mutex cannot be made at all, the start cannot tell from the mutex whether the real program already runs. A second start of the real program should still hand over to the first one and exit with code 0, without making a main window of its own. Which of two starts counts as first must also be decided the same way from both sides. Look-alike windows, mutexes and events must not change the outcome.

Today this file identifies processes by the file they run. IdentityOf and SameFile compare volume and file index. ProcessImageFile gives a process's image path. FindWindowOfProgram uses these to tell our main window from a squatter's window with the same class and caption. Those tools do not help when the mutex is in question. If another program has taken the name with an event, the mutex handle is null, and that case probably needs its own accessor on the mutex class (Failed). The start then has nothing to go on. So I want a direct question: does another process run this same program file?

I will walk a Toolhelp process snapshot. I skip our own id and id 0, and match each image by file identity against the program file. I do not compare paths, because links, short names and letter case would fool a path comparison. That takes one call to IdentityOf for the program and at most one per other process. With started_before set, only a process created before us counts, so two starts racing each other don't both defer. I compare creation FILETIMEs as 64-bit values and break ties by process id, using a pair key. That gives a strict order that both processes compute the same way. I query our own start with GetProcessTimes on the current process. If that fails, or the program's own identity cannot be read, I return false rather than guess. I skip a process I cannot open. I close each process handle and the snapshot.

The caller in the single-instance code still needs a look, to use this when the mutex failed or is held by a stranger. The end-to-end test should run a squatter that holds only a window, one that holds the mutex, and one that holds an event of the mutex's name. In each case the real program must start. A second start must then exit with code 0, and the count of main windows must stay at two.